A load writes its relation files into the output directory, but it leaves nothing that says which files belong to it or what they hold. Files left there by an earlier run sit next to the new ones. A run whose input cannot be opened still starts on that directory. Comment lines in the CSV are skipped without a word, so they look like lost rows. After a successful load I want a durable record, written last, of the table, counts and files per relation. I want stale files cleared, the directory left untouched when the input fails, and skipped comments reported.

Today insert_values builds the OID generator, sets up the context, and starts the writer threads, each writing segments of its relation into out_dir. Only after that does it open the CsvReader. If the open fails, it has to call shut_down() and tear the threads down. Nothing in this function guards out_dir: no lock, and no cleanup of files from a previous run. When the load ends, the only record of what happened is the log line from summary(), and that line says nothing about comment lines the reader skipped.

The first fix is ordering. I open the reader right after the generator, before anything touches the output directory. A bad input path then returns open_table_file with the directory exactly as it was, and no threads need shutting down. Next comes a step that prepares the output directory: it takes a lock and removes stale files before any writer starts. I keep its handle alive for the whole function, so the lock outlives every joined thread. Clearing stale files belongs in this step, not in the writers. A writer only knows its own node, while the directory step knows everything the load will produce.

On success, the order is: sync the directory so the file names are on stable storage, then write the manifest as the very last thing. If the manifest is present, it vouches for files that are durable. If a run crashes before that point, there is no manifest, rather than one describing half a load. A failed sync becomes an OutDirError, and a failed manifest write is wrapped in Error::direct_loader. Both return before the summary is logged.

manifest_of fills in the plank version, table name, segment size, checksum flag, rows_stored, toast_ids.reserved(), and the large-object OIDs handed out. These counters count what was handed out, which is what the files were built from. For each relation that has a node, it lists the main and visibility-map forks from the writer stats. list_fork names the files: the node number, with "_vm" added for the vm fork, and ".N" added for every segment after the first. Every segment holds segment_size pages except the last, which holds the remainder. Sizes are pages times kPageSize. A fork with zero files contributes nothing. This depends on WriterStats reporting file counts that match the page counts, so I need to check that the writer's files and pages always agree, including when the vm fork is turned off.

Several other places must change with this. WriterSettings needs the output.visibility_map setting. WriterStats needs vm_pages and vm_files. The reader needs a comment_lines() count. The directory step and the manifest writer need their own modules. The summary gains a clause after the speed, "; N lines skipped as comments", using "line" when there is exactly one, and only when the count is nonzero.

Tests should check these points. A run with an unopenable input leaves an existing directory byte-for-byte unchanged. Stale files from an earlier load are gone after a new one. The manifest's file list matches the files on disk in name, segment index, byte size, and page count. That should hold for a page count exactly divisible by segment_size, for one that is not, and for a relation with no vm fork. On any error, no manifest is written. The summary shows the singular and plural comment wording and omits the clause when no comments were skipped.